The kolv-fit command reports its results only as text, a residuals file and JSON. To judge a fit, users have to plot the observed and simulated profiles themselves. The other headless runs can already write figures, so kolv-fit should take a `--figure FILE` option and write a PNG, SVG or PDF, chosen by the file extension. The figure shows the observed points, the fitted profile and the residuals below. Points in the end zones, which the fit treats specially, should be clearly marked. A bad file name should be refused before any model runs start.

Today kolv-fit can write residuals and JSON, but the runner's figure writers only cover the four KOLV charts of the compared pair and the NIBAL map. My plan is to build the fit picture as a pure `fitFigure(result, context)` that returns a `platform::Figure` op list. A batch-side `writeFitFigureFile` then paints that list off screen by extension. Keeping the layout as plain ops means I can test it by counting rectangles and lines, with no real rendering. It also lets the batch side reuse the existing `checkFigureName` early in `runKolvFit`, so a bad extension fails before the search. The figure is written after the JSON, and before the exit for an unconverged fit.

The picture has two panels. The top one has an observed marker for every residual and a thin simulated line joining consecutive points. The bottom one has a vertical residual bar per point. Each end-zone point gets a light shaded band in both panels. Its bar is drawn grey instead of in the observed colour, so it reads as excluded or special.

The test builds a `FitResult` by hand with three residuals. I read the entries as probably index, position, observed, simulated and end-zone flag; only the first point is flagged. The test should pin down the following:
- three observed markers (4-wide rects in the observed colour);
- two thin simulated segments for three points;
- two tall zone rects, one per panel for the single end-zone point;
- two observed-colour bars, because the end-zone bar is grey;
- the sign convention, where observed above simulated gives a bar whose start y exceeds its end y in screen coordinates;
- a zero residual still drawn as a bar, but of zero length.

I put the test in its own namespace block after the setup-refusal tests and include the new header.